The stock search handles a blueprint the serializer cannot convert the same way for every kind. A Diesel, Electric or Steam search in a RailVehicles folder pops an "Error 53 occurred in WorkWithSubFolders" box for it, though the engine searches should pass over it silently. Passenger, Freight, Tender, DMU and EMU searches, and the every-stock listing, should still report it. Also, a folder picked from a drive's own folder, such as Wine's drive_c, is refused even when it sits below the game's Assets. It should be searched and recorded under the game's own path spelling.

Today a Diesel search over a folder holding a blueprint the serializer cannot convert shows two boxes. One is "Error 53 occurred in WorkWithSubFolders" and one is "Error 5". Only the second is a real problem for an engine search. The Error 53 probably comes from the step after conversion, which opens the work file the serializer never wrote, so the missing file is raised and reaches the error handler in WorkWithSubFolders. For the engine kinds that is noise, because a blueprint that cannot be read is simply not an engine of that kind, just as a non-matching one is not. The wagon and tender tests should keep reporting it, since there the user asks for everything of a class and a broken blueprint is worth knowing about.

I mean to make the engine tests treat a failed conversion as "not a match" and say nothing. The wagon and tender paths keep the report as it is: same text, style vbOKOnly plus vbExclamation. The subtle case is DMU, and probably EMU too, in a Units folder. There an engine test may run first and say no, and the wagon test still has to report the broken blueprint. So the silence belongs to the engine test alone and must not leave a state behind that swallows the later report. Checking for the work file in one shared place would silence every kind, so the decision has to sit with each test. The every-stock listing, for a folder outside RailVehicles, asks its question first and then reports the broken blueprint even for the Diesel kind. It must keep reporting.

The existing failure test then expects only the "Error 5 " box. It must still leave no stale temp.xml behind, so a work file from an earlier run is never read as the broken blueprint's result. The new table test writes a broken blueprint and a good one into each kind's folder. It checks that only "Good" is listed, that two conversions were attempted, and that the message count matches the question and the report. For reported rows it checks the last message's text and style, and for every row it calls verifyDone.

The second problem comes from the new drive lists in the editor. The folder trees are now rooted at the canonical host folder of a drive, so a chosen folder arrives as a host path under something like wine/drive_c, not as "C:\Games\RS\...". The search compares it against GamePath and refuses it. The path spelling may also differ in case, "games" against "Games", which Windows ignores.

I prefer mapping the host path back to its drive letter and then matching the rest against GamePath without regard to case. Turning GamePath into a host path and comparing there would leave host spellings in AssetsBasePath and in the row paths. The other code expects the Windows spelling, for example "C:\Games\RS\Assets\Prov\Prod\RailVehicles\Diesel\A\a.xml" from pathOfRow. So once the folder is matched, I rebuild it from GamePath's own spelling.

The edge case is a folder on the same drive but outside the game, such as Games/Other/Assets. It must still be refused with "is not inside the game's Assets folder", so the mapping only changes how the path is named and never widens what is accepted. The test pins the listed names, the pathOfRow result, AssetsBasePath, and that refusal.